The kernel emulation can only open a file from a device path. Some creates must go relative to a file object that is already open on the same device. A KS pin create is one: it names the filter's file object as the related file, and its file name is a text prefix followed by binary data. Today there is no way to issue that create, so pins on PortCls filters cannot be opened in tests. I want a call that opens a file relative to an existing one, passing the name through byte for byte, with an odd length padded by a zero byte.

OpenFile resolves the device from the path and takes a reference on it. It then allocates one FileBlock from nonpaged pool with the UTF-16 name stored right behind it. It fills in the FILE_OBJECT with type, size, device, name and access, points the target at the top of the attachment stack, and sends IRP_MJ_CREATE through SendSimple. If the create fails, it waits for the block to go idle, drops the target and device references, and frees the block. If it succeeds, it bumps the device's ReferenceCount and hands the file back. Two things are fixed in that code: RelatedFileObject is never set, and the name always comes from a string of WCHARs.

A KS pin create needs both. The related file is the filter's file object, and the name is raw bytes whose length need not be even. That is the whole gap. The allocation, initialisation and create sequence are exactly what a related open also needs.

So I'll pull the block construction and the create into one internal helper. It takes the already-referenced device, a byte pointer and a byte length, and the related file object, and it owns the device reference from then on. On every failure it dereferences the device, just as OpenFile does now. OpenFile becomes a thin caller that passes its name length times sizeof(WCHAR) and a null related file. The new related-open entry point checks for PASSIVE_LEVEL and null arguments and clears the output. It then takes the device from related->DeviceObject, references it itself to match the helper's contract, and calls the helper. I prefer this to copying the block setup a second time: the failure cleanup is easy to get subtly wrong, and two copies would drift.

The byte length brings some edge cases. I round it up to a whole WCHAR. The block is zeroed before the copy, so the padding byte and the terminator come out as zero with no extra work. UNICODE_STRING holds USHORT lengths and MaximumLength is the padded length plus one WCHAR. So I reject a padded length above 0xFFFC with STATUS_OBJECT_NAME_INVALID, after dropping the device reference. An empty name is allowed, and I skip the memcpy then, because an empty span's data pointer may be null. The block takes no reference on the related file object. The caller has to keep the filter open until the pin is closed. I should state that in the declaration's comment, and the close path probably needs a look to make sure nothing touches RelatedFileObject after the related file is gone.

The declaration goes in the header next to OpenFile, with std::span<const UCHAR> for the name. The PortCls side, where creates of filters and pins get dispatched on the adapter device, is separate work that this call serves. The existing router test expectations around PortCls creates probably move along with it.

Tests should cover these cases:
- Open a wave filter with OpenFile, then open a pin relative to it with an odd-length binary name. Check that the driver sees the filter as RelatedFileObject and receives the bytes unchanged plus a zero pad byte, with Length rounded up.
- A refused related create leaves the output null and gives back the device reference.
- A null related file or null output pointer returns STATUS_INVALID_PARAMETER.
- An oversize name fails cleanly.
- OpenFile still behaves as before for plain paths.